Getting support loads for a load case costs too much when a job runs many cases. Each call works out again how the restraint entries of every support node are ordered for summing. It also reads each entry's six values one at a time and returns a freshly allocated vector. Callers that walk every case want the per-case cost to be just reading the case's loads and adding them. The sums must stay exactly as they are now, rounding included.

Right now SumLoadsAtEveryRestraintNode does two jobs at once. It groups the entries by node and builds the circle order from joinAt and the free-slot counts, then adds each node's run with AddLoadGroups and rounds it. JobFile::ReadSupportLoads calls it for every case after reading six words per entry, one SectionTwoValue at a time, into a twelve-word-stride slice. The ordering depends only on the restraint node list, so repeating it for every case is wasted work. I'll split the function. One part builds a flat order: the nodes in ascending order, an offset per node, and one array of entry indices. The other part sums one case's words into a caller's buffer, taking a stride so it can read from the slice or from the file's own per-entry layout. That way SumLoadsAtEveryRestraintNode keeps its signature by wrapping both parts. The job can then keep the order for all its cases and reuse one words buffer.

The order has to reproduce the current adding order exactly, since float sums depend on that order. SumInOrder must zero each node's six values, add in entry order and then call RoundLoads. Zero entries should give empty vectors plus a single firstEntry of 0. SupportNodes can then return the order's nodes, which are already sorted and unique. Tests should check that the old and new paths give the same bits, including for nodes whose entries are interleaved in the file, and that a wrong-sized output span is rejected.